Code across the project, including this folder-permissions test, refers to the platform helpers as a bare top-level `platform` namespace. That name is generic and can collide with other libraries or system headers. The helpers are meant to sit under the project's own `fsv` namespace, with every caller naming them as `fsv::platform`. This test must keep compiling and keep checking the same folder paths and permission modes.

Today the test for folders made for the owner only calls `platform::dataFolder` and `platform::configFolder` unqualified. It uses them both as function pointers in its table of cases and in a direct `EXPECT_EQ` against the XDG fallback path. The platform helpers are being nested under `fsv`. Once that happens, these bare names will no longer resolve and the test stops compiling. The same breakage reaches the session and backend code that fills `Options::dataFolder`, the byte-reading tests that use `getU32`/`getU16`, the `ByteWriter`, `Event` and text helpers, and the skin look constants, which move to `fsv::ui::skin`.

I could put a `using namespace fsv;` or a namespace alias at the top of each file. I prefer spelling out `fsv::platform::` at each use instead. It keeps the origin of each call visible and does not bring the whole `fsv` namespace into test scope. It also matches how the other callers are being updated. The test's behaviour stays the same: the environment variables, the expected paths including the "FarsightViewer" subfolder, and the 0700/0755 mode checks are unchanged. Only name lookup changes, so the existing assertions still pin down the real behaviour and need no new cases. Any other callers still using the bare name probably need the same rename.